The star picture used for rating columns is drawn by two separate copies of the same painting code, one in the column sample gallery and one in the demo grid. The two copies have already drifted apart: one takes a background colour and the other is fixed to white. Any tweak to the star's shape or outline now has to be made twice and can easily fall out of step. I want a single shared star drawing used by both places, with no visible change to either.

Right now the sample-rows file has a local `Star(QColor fill, QColor back)`. It paints a 14×14 RGB32 image filled with the background colour. It draws an antialiased ten-point polygon with a pen of `fill.darker(140)` and a brush of `fill`. The demo grid file has its own `Star(QColor fill)` with the same point table, except it always fills with `Qt::white`. Both feed `TRateColumn::SetGlyph` and `SetEmptyGlyph` through `TBitmap`, using the same gold (240,190,20) and grey (215,215,215) colours.

I'll pull the drawing into a shared `StarGlyph` function in its own header and include that header from both files. The sample code calls it with an explicit `Qt::white`. The demo calls it with only the fill colour. So the shared function needs a background parameter that defaults to white, which covers both call styles without changing what either draws. I'm keeping the point table, size, format and pen darkening exactly as they are, so the rendered pixels stay identical. A new name avoids clashing with other local `Star` helpers and reads more clearly at the call sites. I also need to check whether the `QPainter` includes are still needed in each file once the local helpers are gone. The new source file probably has to be added to the build as well.

A useful test renders `StarGlyph` with a fill and a white background. It should confirm a 14×14 image, a corner pixel equal to the background, and the centre pixel equal to the fill. A second test should confirm that omitting the background gives the same image as passing `Qt::white`.